Two routines in the grouping search, the member-set enumeration in `memberSets` and the search in `sameTallies`, each carry their own hand-written code for stepping to the next set of ascending indices. One copy uses signed ints and the other unsigned sizes, so they differ only in form, and a fix to one could easily miss the other. Both should share one definition of the stepping while enumerating exactly the same sets, in the same order, as today.

Both loops hold an array `at` of ascending indices below some bound and advance it in lexicographic order. They find the rightmost position that has not yet reached its highest allowed value, bump it, and reset every later position to one more than its left neighbour. When no such position exists, the loop ends. `memberSets` does this with an int `k` running down to -1 and compares `at[k]` against `n - size + k`. `sameTallies` uses a `size_t` `k` shifted by one and compares against `candidates.size() - count + k - 1`. The logic is the same, written twice.

I'll pull it into a small template in the anonymous namespace. It takes a pointer range and the bound, advances the indices in place, and returns false after the last set. Making it a template on the index type lets the int array in `memberSets` and the `size_t` array in `sameTallies` both use it without changing their storage. Inside, I'll work in `std::size_t` and cast each element for the comparison, which is fine because the indices are never negative. I'll write it in the shifted-by-one form so the loop counter never has to go below zero.

For edge cases, an empty set must return false at once, as both loops break immediately today. The unsigned expression `n - size + k - 1` assumes the set size is at most `n`. The callers probably guarantee that, but it is worth checking. A test should enumerate every set for small `n` and sizes and check the count is n choose k, the order is lexicographic, and sizes 0 and `n` each give exactly one set.